This editor source file no longer matches the formatting the rest of the project follows. Its includes are out of alphabetical order: SlidePreviews.h comes before Miniature.h. Several statements are wrapped differently from what the formatter would produce: the constructor signature, the "Posa la primera lletra a majúscula" command, its toggle hint, and the copy-meanings-to-clipboard command. As a result, running the formatter shows noise in this file, and real edits get buried in whitespace churn. The file should read as the formatter would leave it, with no change at all in behaviour.

The code in TFEditSML is correct as it stands. The constructor builds a SoundTableRows and hands it to TFEditFileList. buildTableCommands adds the upper-case toggle, whose hint flips with options.SWmlFieldsUpCase1stChar, and the copy-to-clipboard action, which posts pending edits and then copies meaningsText(). The problem is only layout. The include block lists "editors/ui/SlidePreviews.h" before "editors/ui/Miniature.h", which breaks alphabetical order. Some calls are also broken across lines where the formatter's column limit, probably 100, lets more fit on one line, or where it would break after the opening parenthesis.

The cause is probably that these lines were hand-wrapped, or wrapped under narrower settings, and were never run through the current formatter. The same kind of drift shows up elsewhere. The TFEdiOptionsSML constructor signature and a long string concatenation in a test both need the same rejoining. So I am treating this as a sweep of the affected files, not a one-off. I could keep the hand-wrapped style and tune the formatter config to tolerate it, but that would leave the tree inconsistent. I could also reflow by eye, but that risks landing on a layout the tool will rewrite again next time. So I apply the formatter's own output as it is: sort the includes, join the constructor signature onto one line, break the upper-case addCommand after the "=", setToggleHint after its first argument, and the copy-meanings addCommand right after its opening parenthesis with the arguments indented under it.

The edge cases are all about not changing meaning. The adjacent string-literal pieces of the toggle hint have to stay exactly the same, including "%s" placement and the split at "a " / "majúscules", so the text users see is identical. The lambda captures, this, upper and &options, must not change. Reordering the includes is harmless only if neither header depends on the other being included first. That looks likely, but a build will confirm it.

No new test is needed, because no behaviour changes. The checks are that the project still builds, that the existing suites pass unchanged, and that running the formatter over this file afterwards produces nothing.